The basic configuration page and the strategies page have no working Read, Write or Standard-values actions. These actions need to talk to the controller. On the basic page, Read and Write should cover the whole configuration block: the basic settings, the strategies and the extended configuration. Standard values there should reset the basic section and also turn off the "MAZDA" option and the option that configures drive-gas injection from rpm. On the strategies page, Read and Write should cover only the strategies. Standard values there should reset the strategies but leave "MAZDA" as the user had it.

Today each page constructor builds its groups and then calls Wire(). The settings bar on these pages has nothing attached to sbRead, sbWrite or sbStandard, so those buttons do nothing useful. The module behind the pages already has ReadConfiguration and WriteConfiguration, which take a list of section names. TLogic has SetStandardSettings, which takes TSectionNames. What is missing is the wiring, plus one behavioural rule: the "MAZDA" option, OptionAdvInjSysChangesSensing, is treated differently on the two pages.

I attach the actions only when a logic pointer is present. The pages are also built with nullptr, for pictures and off-line layout tests, and must stay inert in that case. On the basic page, Read and Write pass the block AppBasic, AppStrategies and AppConfExtd. I keep that list as a captured vector so the two actions cannot drift apart. The strategies page passes only AppStrategies. Standard on the basic page calls SetStandardSettings for snAppBasic and then clears OptionAdvInjSysChangesSensing and OptionAutoConfigDriveGasInjFromRpm. On the strategies page, Standard reads the MAZDA flag first, resets snAppStrategies, and then writes the saved value back. The order matters, because the reset could otherwise overwrite the flag.

I could have put a per-section exclusion into SetStandardSettings. I rejected that because the rule is per page, not per section: the same flag is cleared on one page and kept on the other. So I write the flags through the UI state the same way a user toggles them. The small helper SetFlag finds the variable, casts it to TBoolVariable, and calls UserSetEnabled. It does nothing if the variable is missing or has another type. Flag reads the value through UserReadInt. Going through the user-write path should mean the bit view writes its flag word and the bindings notice. How that flag word is then sent to the controller still needs a look. The lambdas capture the module by reference, which is fine as long as the page does not outlive logic. The includes for UserWrite, TeskModule and TeskUIState are needed for this.

A test should connect to the simulated controller and place both pages. It should set MAZDA on, press Standard on the strategies page and check that MAZDA is still on. It should then press Standard on the basic page and check that MAZDA and the rpm drive-gas option are both off. It would also help to check that Read and Write on each page cover the expected sections.